The generated Polished Crystal test image has no item names, so tests cannot check that the item names are found by following the game's own name-lookup code. The image needs that code, its pointer table and a list of item names, so that item lookup by name can be tested against it.

The test image builder already writes the Huffman reader, the tree and the species names. It writes nothing for items, so when the item reader follows GetName in bank 0 to NamesPointers' item entry, it finds nothing. I will declare the three positions in the header: GetName at 0x3300, NamesPointers at 0x3380 and ItemNames at 0x1C8000. The tests need them too, because they patch GetName, put a copy of it 0x40 further on, or bend the entry's address outside its bank. I will also add polishedItemName. It gives the real ball names for items 1 through 9, "None" for item 0, and "Item N" for every other number, so a test can compare names without building the list a second time.

The image uses the form of GetName without `dec a`, so its list starts at item 0 and holds 256 names. With the list counted from 0, item 2 should read "Ultra Ball". The tests should check five cases. The unchanged image gives Ultra Ball. The form counted from 1 gives Master Ball. A zeroed GetName gives no names. Copies of both forms that disagree give no names. An entry pointing outside its bank also gives no names. When names are found, there should be 256 of them, item 0 should be "None", "friend ball" should resolve to 9, and item 255 should read "Item 255".